The dialog face, meaning the font family list, the pixel size derived from the screen's vertical DPI, the sans-serif hint and the no-shaping strategy, is built twice: once in CDialog::DialogFont and again in the chart's ChartFace. The chart also does its own dialog-unit arithmetic. There should be one definition, so that the chart and the dialogs cannot drift apart. That face should name just the installed family from the preferred list that the toolkit would pick anyway, and fall back to the whole list only when none is installed.

Today CDialog::DialogFont and tolmeri::ChartFace hold the same code. Each reads the primary screen's logicalDotsPerInchY, rounds it and uses 96 if there is no screen. Each sets the pixel size to MulDiv(points, dpi, 72) and sets the families MS PGothic, ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP and sans-serif, plus SansSerif and PreferNoShaping. The chart file also carries a private 64-bit MulDiv that rounds half away from zero. DayChartClientSize works out baseX as (width52 / 26 + 1) / 2 and converts its DLU sizes by hand. I'll move the face into a framework dialog_face unit exposing DialogFace(pointSize) and PreferredDialogFamilies(), and have both callers delegate to it. The chart's base units and DLU conversions should come from the dialog template helpers, though I still need to confirm that they round exactly as the local code did.

For the family, a pure FamiliesToRequest(preferred, installed) returns the first family in the list's order, not the system's, whose name matches an installed one without regard to case. If none matches, including a decorated name like "IPAPGothic [Foundry]" or an empty system list, it returns the whole list and the toolkit chooses. Since the face then names a single family, SVG export would lose its fallbacks, so SvgFontFamilies should append the whole preferred list. The tests pin down that table of cases. They also check that ChartFace has one family, equal to what QFontInfo resolves from the whole list, with identical advances for both Japanese and Latin text.